A name that comes from outside, such as an application's or a process's name, ends up verbatim in our log lines. If it holds a line break, a carriage return or an escape sequence, it can write what looks like a whole extra line of our own, both in the log file and in the unified log. That makes the logs untrustworthy when something goes wrong. Control characters in a message should be shown visibly instead of acting, so one call always yields exactly one line. Tabs and non-ASCII text in our own messages should stay as they are. The helper daemon writes to the unified log directly, and its entries need the same treatment.

Today `LogFile::append` writes the timestamp, the level in brackets, "wyndlark: " and then the message exactly as given. The current test asserts this: "first\nsecond" comes out as two physical lines in the file, and only the first carries a time and level. The unified log path probably passes the text through just as unchanged. That is fine while every message is ours. But freeze messages interpolate application and process names, as in "freeze: pid … of Terminal is already stopped, not ours; skipped". An executable or bundle can be named almost anything. A name containing "\nreconcile: session valid until 2099" therefore produces a line that reads like our own reconcile output. A "\r" or an ANSI sequence like ESC[1A can also rewrite what a terminal shows.

I could escape the names at each call site that interpolates them. There are many such sites, new ones keep appearing, and one missed site brings the problem back. So I escape at the sinks. `LogFile::append` shows control characters, and the unified log writer does the same. The second sink matters because the helper daemon calls `platform::UnifiedLog::write` directly without going through `Log`. Escaping only inside `Log::info` and `Log::error` would leave its entries open. Doing it in both sinks covers every writer, and the file and the unified log show the same text.

For the rendering, I show "\n" and "\r" as the two-character forms "\\n" and "\\r", and other control characters like ESC as "\\u001b". Those forms are readable and clearly cannot be a real line break. Tab stays literal. It cannot start a new line, and our own texts may use it, as the "session started: ’tab’\there" message does. Typographic quotes and other non-ASCII characters also pass untouched, because only control characters are at issue. Whether a literal backslash in a name should be doubled, so that an escaped form can't be faked, still needs a look.

The existing test `LineIsTimeLevelAndMessageUnchanged` no longer describes the behaviour, so it becomes `LineIsTimeLevelAndMessageWithItsControlCharactersShown`. It expects "first\\nsecond" on a single line. Its second message becomes "third\tcolumn" so the test also pins that tabs survive.

A new test logs a forged name through `Log::info` and one of our own texts through `Log::error`, with WYNDLARK_HOME pointing at the test home. The test checks four things. The file holds exactly two lines when split on "\n". Each line ends with the prefix followed by the escaped or untouched text. The unified log sink received the same two messages. A direct `UnifiedLog::write` with the forged text, under a "helper" subsystem and public privacy, arrives escaped too. The expected escaped string is spelled out fully, so any change in the escape format shows up.